WaveInput::close and WaveOutput::close each carry their own copy of the code that tears down a PulseAudio stream. It is the same logic written twice, so a fix made in one copy can miss the other. The teardown should live in one shared place so both always release streams the same way.

Right now WaveInput::close holds the connection lock and, when m_stream is set, clears the read and state callbacks. It disconnects the stream only when its state is good and not PA_STREAM_UNCONNECTED, then unrefs it and nulls the pointer. WaveOutput::close does the same, except it clears the write callback rather than the read one. I want one static helper on PulseConnection that takes the stream pointer by reference. It returns early on null and clears all three callbacks: read, write and state. Clearing a callback the stream never used is harmless. That removes the only difference between the two copies, so one function can serve both. It reads the state once and keeps the same disconnect condition.

The helper is static because it needs no connection state. Callers must still hold the lock, and both close paths already do. The header needs a forward declaration of pa_stream, and the source needs pulse/stream.h. For tests: close called twice, or before open, should not crash. A stream that failed to connect should be unreferenced without a disconnect. After close, m_stream should be null in both classes.